When a script or a person at the terminal taps a control that has gone away with a screen's bars, slid off screen or faded out as a video player's do after a while, the automation only says "nothing on screen matches …". That reads as if the name were wrong. It should say the control is merely not on show and name the tap on the screen that brings the bars back. In the same way, switching tabs from a pushed screen that hides the tab bar should say how many backs lead to the screen where the tabs show.

Today a failed tap on a target that exists but is out of sight ends in the plain "nothing on screen matches" message. So does a target that was never there. For a player whose bars hide by themselves, that sends the reader hunting for a typo when the real fix is one tap on the screen. Tab switching has the same problem when a pushed screen has `hidesBottomBarWhenPushed` set: the failure gives no hint about which way the tabs are. I want both failures to say what stands in the way and the action that clears it. The plain message should stay for targets that really are absent.

The hard part is telling "went away with the bars" apart from "hidden by the screen". I mean to pin that down with a bar view holding two buttons. One button is in the bar normally, and the bar is either moved below the window (a y of 600) or given alpha 0. The other button is `setHidden(true)` inside the bar, and it must keep the plain message in both cases, because the screen chose to hide it and no tap will show it. A name that matches nothing at all, `@nowhere`, must also stay plain. The hint must work for a target named with `@` and for one matched by its visible title, "Menu", since both go through the same lookup. I check every combination in one loop under `SCOPED_TRACE`.

The hint has to name something tappable. I put a tap recognizer on the viewer's own view and a `slide` subview with an accessibility value so that the screen description lists it. The expected text is "…: it is not on show now (a tap on the screen, tap @slide, may bring its controls back; then try again)". Choosing which visible element to name is probably the part of the automation code that needs the most care. It should prefer something the description already shows, so the suggested command can be typed as is. I say "may" because a tap does not always bring the bars back.

For tabs, the count matters more than the fact that the bar is hidden. I build a tab controller with a navigation list rooted at "Courses" and push "Course", which hides the bottom bar. That gives "back first (to \"Courses\", where the tabs show)". Then I push "Lesson", which does not set the flag itself, but the bar stays hidden because a screen below it hides it. The message must then say "back 2 times first", counting to the nearest screen in the stack that shows the tabs, not to the screen just below. I check this through `switchTab` by title and by index, so both ways in share the wording. After two `back()` calls and settling, `switchTab("Exams")` must succeed, which shows the advice is true and not only well worded.

This file needs the TabBarController header for the new test. Elsewhere the same hint should probably appear against the real player. There, after the bars hide on their own, taps on `@menuButton`, `@seekBar` and `@listButton` name `@slide`, and tapping it does bring them back. That case belongs with the player's tests, not here.

I would rather not try to make the tap succeed by bringing the bars back automatically. An automation that quietly does extra taps stops being honest about what a person would have to do, and that honesty is the whole point of these tests. Naming the step keeps scripts explicit and leaves the choice with the reader.